Under XWayland, a floating unmanaged bar that stays on top gets broken as soon as the user focuses another program's window. The compositor still draws the bar on top, but the window manager raises the focused window above it in the X server's own stacking order. The server then hands clicks on the bar to the window underneath, so the bar takes no clicks and cannot be dragged. On a plain X11 desktop the same thing briefly hides the bar. A shown, unmanaged, top-most window should stay above other programs' managed windows in the server's order, and this should be covered by a test.

Today an unmanaged window with the top-most style is an override-redirect window carrying Qt's stays-on-top hint, and nothing keeps it there once it is mapped. A window manager raising its focused client puts that client above override-redirect windows too. Under XWayland the X server gives clicks to whatever is highest in its own order, even though the compositor still draws the bar on top. So the cause is the server's stacking order, not the drawing. The fix has to act on that order and keep acting on it each time another window is raised.

I plan to watch SubstructureNotify on the root on the application's connection. I will add that bit to the root's existing event mask so I don't clobber it, and read the configure and map notifications through a native event filter. The filter only schedules a recheck on the event loop, coalesced into one pending check, instead of restacking from inside the filter. The recheck queries the tree. A pure helper, windowsToRaise, decides which kept windows to raise, bottom first and keeping their order among themselves. It ignores unviewable windows and other override-redirect windows, and it returns nothing unless a viewable managed window actually covers a kept one. That guard avoids a raise that would trigger another notification and loop forever.

On the Window side, a single updateKeptAbove tracks which native id is currently registered. It has to run after show, after hide, and after changeFlag, because the top-most flag can be toggled while the window is shown. finishDestroy must unregister the window so a stale id is never raised. A hidden window should drop out, and showing it again should re-register it. Destroying and recreating the widget may change winId, so comparing ids matters.

The test opens a second display connection to play another program. It maps a plain window with XMapRaised and checks via XQueryTree that the bar ends up above it. It then raises the other window again and expects the bar back on top. Finally it hides and reshows the bar and repeats the check. Including Xlib in the test file needs care: it goes last, because None, Bool and Status collide with Qt names. windowsToRaise being pure also makes it easy to unit-test separately.